On Windows, the test helpers' "test settings location" does not keep tests away from the user's real settings. Settings there live in the registry, and the registry has no test mode. A test run can therefore read, overwrite or delete the real Obravix key. Each test run, whether under CTest or started by hand, should get a registry key of its own under a tests area, and that key should be gone once the run ends.

Today `useTestSettingsLocation` only turns on `QStandardPaths` test mode, and `removeSettings` deletes the file at `SettingsStore::location()`. That works for the INI file on Linux. On Windows, `SettingsStore` reads and writes a registry key under HKEY_CURRENT_USER, so test mode changes nothing and deleting a file does not clear that key. The store can now take its key from `OBRAVIX_SETTINGS_KEY`, and `SettingsStore::removeKey()` drops the whole tree on Windows and removes the file elsewhere. So `removeSettings` should call `removeKey()` rather than `QFile::remove`.

If the variable is unset, as when the test is run by hand, I build a key under "SOFTWARE\Obravix tests\" from the application name and pid. I set it in the environment so that child processes inherit it, and I register an `atexit` hook that removes it. When CTest sets the variable, CTest owns the cleanup, so I leave it alone.

As a guard, I stop with `qFatal` whenever the key in effect is not under the tests prefix. The prefix check is case-insensitive. This stops a mistyped variable from pointing a test at the real key.

A test should pin down three things. No registry key outside the tests prefix is ever touched. The key is removed after a by-hand run. A child process sees the same key as its parent.